Computing the sky for one epoch is too slow for receivers that step through many epochs and places. Every selected orbit is worked out one satellite at a time, and none of that work uses the processor's vector units. The sky should come out faster, with the same results as before. For every satellite that means the same visibility against the elevation mask, whatever the mask's sign, and the same look angles, unit lines of sight, signal-to-noise ratios (including the seeded jitter) and DOPs. The results must also be bit-for-bit identical whichever instruction set the machine supports.

Today TSkyModel::At loops over FFrames, a vector of TOrbitFrame records. For each orbit it looks up the period's sine and cosine through FPeriodIndex, calls InertialPosition and takes the offset from the observer. It then decides visibility with a ternary that picks one of two boolean expressions depending on the sign of FSinMask. The visible offsets go into a second pass. That pass normalises each one, calls the out-of-line LookAngleOf and computes the ratio through SignalToNoiseRatioOfSine. Last, the used lines of sight are copied into an array of TVector3 for DopsOfLinesOfSight.

Several things keep the compiler from vectorising this. The data is stored a record per orbit, each orbit goes through an indexed lookup into the advances, and the mask test has two shapes. In the second pass, LookAngleOf is an opaque call. The arithmetic itself is a few products per orbit, so the layout and the calls are the real cost, not the maths.

I'll store the orbits column by column in fixed arrays sized kMostOrbits: Px through Qz, CosU0 and SinU0. Instead of a period index per orbit, I'll keep runs of consecutive orbits that share a period. Each run takes one SinCosOfTurns and then one tight loop with no lookup. If orbits with the same period are not adjacent in NominalOrbits, this simply makes more runs, so it stays correct. The mask test becomes a single comparison, up·|up| ≥ m·|m|·range². For a non-negative mask this is the same as up ≥ 0 together with up² ≥ m²range². For a negative mask it holds for any up ≥ 0, and for up < 0 it reduces to up² ≤ m²range², which matches the old rule. Visibility is stored as 1.0 or 0.0 so that the loop stays all double. The propagation loop and a second loop for the look angles are each compiled for AVX2 and for the default target through target_clones, on x86_64 only. Neither uses fused multiply-adds, so both versions should give the same bits. LookAngleOf has to move inline into the header to vectorise; it already accepts a line of any length, so the angles can come before normalisation. The signal strength splits into two parts. The elevation term is computed in the vector loop, and the seeded jitter with rounding, which needs the code and the hash, stays in a scalar pass.

For edge cases, the constructor now stops taking orbits once FOrbitCount reaches kMostOrbits. The old code also capped the loop at 128, but it still created satellite records past that. The gather of visible satellites writes at visibleCount before adding the visibility flag. That index never exceeds k, so the column arrays are large enough.

Other code has to follow. DopsOfLinesOfSight will take three spans of east, north and up with a reduction loop, and DopsOf has to build those columns. SignalToNoiseRatioOfSine leaves the public header, so any other caller still needs checking. SignalToNoiseRatio keeps its signature. The header also gains TColumn, TOrbitColumns and the run struct in place of FFrames, FPeriodIndex and FPeriods.

A test should compare the full sky with every system enabled against Seen for each orbit on its own. It should cover several places, including one near a pole and one on the equator, and several instants, among them one about a thousand hours out. For each satellite it should require exactly the same visibility, elevation within 1e-6 degrees, azimuth within 1e-6 modulo 360, the up and east line-of-sight components within 1e-9, and an unseeded ratio equal to SignalToNoiseRatio of the single-orbit elevation.